Setting a font colour record on a cell today changes the shared font in place, so every other cell that uses that font changes colour too. Setting a diagonal border style on a cell whose border names no direction draws nothing. Both should work as users expect. A font colour should change only the target cell. A diagonal style with no direction should draw a top-left to bottom-right line.

Right now TXLSFormattedObj::SetFontColorXw calls Font()->SetColor on the format's own font object. That font is shared, so the new colour shows up in every format that holds it. The header comment even describes this as the intended behaviour. Every other setter goes through Edit with a TXwXFEditor, which builds a new format just for this target. I'm routing the colour record through AEditor.SetFontColor too. That handles indexed, theme and automatic colours, and only this target's format changes. I'm rewriting the header comment to match.

For diagonals, the work belongs in TXwXFEditor::SetBorderDiagStyle. The header only records the contract: a style given with no direction runs down. Tests should cover several cases. A line added alone runs down, and so does colour-then-line. A colour alone names no direction. An up diagonal stays up. Setting None brings back the default format, and None on a border with no line changes nothing. An xlrd oracle should also read the written file.